The logon test checks too little. It covers a one-line ID list and a single rejected ID. It never checks the user ID, name or log file the logon keeps, and it never checks which per-ID logs end up on disk.

The test should pin down the following:
- how the ID list is matched: comma-separated items, one per line, any capitals, whole items only;
- what happens when the window has no ID field;
- how long IDs are checked, stored and logged;
- every way an ID could place its log outside the log folder;
- that a quietly refused logon still keeps the ID.

Without this, logon regressions go unnoticed.

Today `LogonChecksAndCaption` writes `ids.txt` once, as "AB12\r\n", before the loop. Each row holds options, id, name, a nullable refusal, a title and a caption. For accepted rows it only compares `menucaption`. The one check on disk afterwards is that `logs/AB12    .LOG` exists. Nothing asserts what ends up in `o.userid`, `o.username` or `o.logfile`, and no row shows how the list is split or matched.

I want the list text to be part of each row, so `ids.txt` gets rewritten on every pass. That lets each row carry its own list. A list like "AB12, CD34\r\nEF56\r\n" shows items separated by commas and lines, with blanks trimmed. Typing "AB" against it must be refused with "Your ID number was not found in the database". This pins down that a prefix of an item does not count. Adding an "AB" line and typing "ab" must be accepted, which pins down the case-insensitive, whole-item match.

The old row with only `<ID CHECK>` accepted a typed "ab12" without `<ID>` being on. I read that as the typed ID still being checked even when the window shows no ID field. That is odd, since the user could not have typed it. The rows I want treat the ID as empty in that case. An empty ID should then match only an empty item, such as the middle of "AB12,,CD34". If the logon code does not already behave this way, it probably needs adjusting alongside the test, and I need to look.

Long IDs are the next edge. "abcdefghijklmn" in a list holding "ABCDEFGHIJKLMN" must pass, because the check uses the full ID. The caption must show only the first 12 characters, and the log must be `logs/abcdefgh.LOG`, at 8. To compare the stored ID without copying the padding rules into every row, I'll compare `o.userid` with the project's function that turns a typed ID into the stored one. From the captions and the quiet-refusal case, that form is padded to 12 characters. The "nofolder/" row still expects the write error text, with title "Error ...".

For the refusal about leaving the log folder, one "../x" row is not enough. I'll add "a/b", "..", and "a\\b" with a real backslash. All three must be refused with the message about "/", "\" or "..", under `trainee::FORMTITLE`. A further row with plain `<ID>` must accept "a/b" as an ordinary ID, because the restriction only matters when one log is kept per ID.

The refusal becomes a `std::string` so that shared messages can live in named locals, with empty meaning accepted. Refused rows then continue early. Accepted rows check the caption, the user ID, the name, and, when a log file is expected, both `o.logfile` and the file on disk. After the loop I'll list the `logs` folder and expect exactly "AB12    .LOG" and "abcdefgh.LOG". That proves refused IDs leave no file behind. Listing the folder needs a small helper in the test support code that returns a folder's file names, so that may need adding. Last, the quiet refusal on a removed `gone.txt` should also assert that `o.userid` is "AB12        ", so the ID is kept even though no message is shown.